The benchmark that imports a folder of 500 photos of 4000 × 3000 as events (target: 60 s) writes its test photo from a smooth gradient with some flat coloured squares. Such an image compresses to a JPEG far smaller than a real camera photo of that size. The benchmark therefore understates the cost of reading and decoding real files. The photo it writes should be about as large on disk as a real one, a few MB, so the timing means something.

Today the benchmark paints one 4000 × 3000 image, a linear gradient plus 400 flat squares of 100 × 100. It writes it once as a JPEG with an Exif date and links it under 500 names. Large smooth areas compress very well, so every imported "photo" is probably tiny. Reading and decoding that file costs far less than it would for a real camera shot. The 60 s target is then measured against an easy input. Real photos are large mostly because of sensor noise, so I want to add grain to the pixels rather than add more shapes or raise the JPEG quality. More shapes would still leave flat regions. Quality alone would not give the high-frequency detail that makes the bytes.

After painting, I walk each scanline and add one random offset of -12 to +12 to all three channels of each pixel. I use a QRandomGenerator seeded with 7 so the file is the same on every run and timings stay comparable. I clamp each channel to 0–255 so values near the edges neither wrap nor overflow. I use qRgb, so the alpha comes out opaque. That needs <QRandomGenerator> and <algorithm> for std::clamp. The scanLine cast to QRgb assumes a 32-bit image format, which I should check where the image is created. The header comment should say the JPEG is grainy and photo-sized. The noise pass runs once during setup, not 500 times, so it only adds setup cost. It is worth checking whether that setup sits inside the timed loop.